Sprites placed at coordinates far outside the 16-bit range, such as an x of 65546 or a y of -65530, can wrap around and show up on screen near the origin. They should instead be treated as off the screen and draw nothing.

Sprite placement subtracts the origin from the position and truncates toward zero. The existing cases show that, for example 5 minus 6.9 gives a left edge of 0 and a right of 2. Somewhere on that path the value is probably narrowed to a 16-bit integer before clipping. So 65546 becomes 10 and -65530 becomes 6, which puts the sprite in plain view. I want to clamp or range-check in a wider type before any narrowing, rather than patch the clipping afterwards. Once the value has wrapped, the clipper cannot tell that it was ever out of range.

In-range behaviour must not change. Truncation toward zero still applies, and the edge case at 318, 238 still clips to 319, 239. I'll add two cases, one overflowing in x and one underflowing in y. Both should give the empty bounds {320, 240, -1, -1}, where left and top sit at the screen size and right and bottom at -1. I still need to check that this is the form the placement code produces for a fully clipped sprite, and that any other caller doing the same narrowing gets the same guard.